Today the sound module, and with it the sound device, is opened right after the window's first paint, even if nothing ever plays. It should open only when sound is first needed: a play request, or a key or mouse press. Otherwise startup does work it may never need.

Right now LateMp3Play only buffers. When play() finds no channel attached, it keeps the pending file and sets m_playPending, then starts that file once attach() arrives. Main attaches the real channels from a first-paint hook, so loading is tied to the window appearing, not to any demand for sound. For on-demand loading, whoever owns the channels has to learn that a sound is wanted. The simplest hook is an optional callback, setWanted, that play() calls whenever it finds no channel but has a pending file. I use a plain std::function rather than a Qt signal, because this header only includes QString, and a callback keeps LateMp3Play free of QObject.

The callback may fire many times before loading ends, so the receiver must ignore repeats. With no callback set, behaviour stays as it is today. After attach(nullptr) at shutdown, a later play() would call the callback again, so the owner has to guard against loading after close. Tests should check three things: play() with no channel calls the callback, play() with a channel attached does not, and the pending file still starts when a channel attaches.